Rebuilding the load schedule copies the whole request map and the set of recorded blocks on every rebuild, only to subtract one from the other for pending loads and for eviction. Rebuilding should stop allocating once warmed up, while loading and evicting exactly the same blocks.

Today evictUnrequested copies loadedBlocks into a BlockSet and erases every requested segment from it. pendingRequests copies requestMap and erases every loaded interval. Each rebuild therefore builds two fresh interval containers, and those allocate. Both containers are ordered and disjoint, so I can walk them together instead. For each requested segment I advance past loaded runs that end before it and emit the gaps between the loaded runs that overlap it. For each loaded run I emit the parts that no request covers. Eviction cannot erase from loadedBlocks while iterating it, so I collect the runs into a member vector, evictRuns, whose capacity survives between rebuilds. Pending pieces go straight into loadSchedule, choosing `mode` or `other` per segment, so rebuildSchedule's call site probably needs updating.

The edge cases are a segment fully covered by one loaded run, holes before the first loaded run, a tail after the last one, and loaded runs straddling a segment's bounds. Pieces from adjacent segments keep separate values, because touching map segments differ. A test should request around already recorded blocks and check that only the holes load, in ascending order. It should also check that eviction keeps exactly the requested recorded runs, that the resident count matches, and that kept blocks still read correct samples.